TRIX, along with DEMA, TEMA, T3 and ZLEMA, builds its internal smoothing out of full public EMA indicator objects. Each of these therefore pulls in the whole EMA indicator machinery just to keep a running average. They should use a lightweight internal averaging building block instead, with their output left unchanged.

Right now TRIX holds three EMA members, _e1, _e2 and _e3, and pulls in the EMA header. It reaches the Indicator base only through that header. Each EMA is itself an Indicator with its own input history and option handling, so chaining three of them means three sets of indicator overhead for what is really just a running exponential average. I am replacing them with support::ExponentialAverage and including indicator.hpp directly, because TRIX still derives from Indicator<double, double>. The T3 rewrite shows the interface to expect: push, push_absent, ready, and a plain double from value(). Since value() is no longer an optional, the TRIX calculation has to carry readiness itself.

The same swap applies to DEMA, TEMA, T3 and ZLEMA. HMA moves to a rolling weighted sum. The TRIX constructor and _calculate_new_value in the source file need updating: members are built from a size_t period, and each stage pushes absent until the stage before it is ready. The first value has to come when E3 is ready and a previous E3 exists. A test should confirm that the timing of the first output and the basis-point values match the old EMA-based results. It should also cover the previous-E3 division and behaviour after reset or remove, which probably needs _on_reset/_on_remove hooks like the ones HMA gets.